Exercise files can only let students edit src.txt. An author who wants students to try their program in the page on data of their own, such as different registers, memory or energy figures, has no way to allow it. An exercise file should be able to list, optionally, which other input files (reg.txt, mem.txt, or any of the energy files) the student may edit. Grading must still use the exercise's own data sets and energy figures. A wrong list must be refused with a message naming the bad entry. The page's script also needs to build an exercise from JSON its browser has already read, not only from text.

Today parseExercise does two things in one body. It turns the text into JSON, turning parse errors into ExerciseError. Then it walks the members with requireObject and the per-member readers. The allowed top-level members stop at "asMeant", so an exercise naming anything else is refused as "is not a member here". Nothing records which input files the page may open for editing besides src.txt.

I will add an optional "editable" member, read into a new Exercise::editable vector of paths. It must be a list, and each entry must be text, read through textOf so the existing "must be text" message applies. Each entry must be reg.txt, mem.txt or one of the paths energyFilePaths() returns. That function probably already serves as the list of energy files, so I will reuse it rather than restate those paths. I will refuse src.txt with its own message, because it is always editable and listing it is probably the author's misunderstanding. I will also refuse duplicates. Checking against the known set, rather than checking path syntax, also rejects things like "../reg.txt" without any special handling. The member stays out of the required list, and leaving it out gives an empty vector.

For the page, I will split the JSON walk into a function that takes parsed JSON, and parseExercise will only parse and delegate to it. The header declares it with nlohmann::ordered_json through json_fwd.hpp, so the local Json alias must become ordered_json too. Otherwise parseExercise would build a different type from the one the new function takes. Ordered JSON probably also keeps members in the order the author wrote them, which is reasonable for a page that displays them. The reading of the other members should not need to change for this switch. The Checker side still needs its own work so the page can run single data sets, but the checks themselves keep using the data sets.

Tests should pin down that a full exercise reads editable in order, and that leaving it out yields an empty list. They should also check each refusal with its exact message: not a list, a non-text entry, src.txt, a path outside the inputs, and a path listed twice. Each message about an entry must carry the entry's index, such as editable[1].